The chapter scripts each carry their own copies of the same small routines: gaining a seal token, blinking a figure by toggling a flag, and a chest that hides a monster. This coast-town file also keeps its own seal-token constant and calls raw special-command numbers whose meaning is unclear. These copies drift apart and are hard to read. Several messages here also break badly in the message window. I want this file to use the shared versions and readable names, producing the same event output, with those messages rewrapped so the text breaks cleanly.

This file builds the events for the coast town and its nearby maps. The guardian scene ends its battle with Special(14) followed by KeyItem(kSealToken), where kSealToken is a file-local 11. Another file declares the same constant for the same token. The guardian's vanishing is a hand-written loop that runs five times: SetFlag(89), Wait(3), ClearFlag(89), Wait(3). The monster chest is a local function that defines event 31 at (41, 44) with the closed look, locks input, shows the message, fights formation 287, calls ItemGetOpen(406, 613, 24), unlocks input, and then defines event 32 on page 1 with the opened look under condition 24. Map1024 calls Special(20) before warping to 1001, and the name changer in Map1021 calls Special(18). Readers have to guess what those numbers mean.

The real problem is duplication. The chapter 7 file already has GainSealToken, Blink/BlinkPass and a MonsterChest. The mansion file has its own six-pass Blink, and the witch file has a Flicker. Each one is slightly different. I am moving these into a shared idioms header, and the story flags header is moving under frame/. This file has to include both new headers and stop using its local copies. Writing a second local variant here would keep the drift going, so I don't.

Going through the replacements one at a time: the seal token gain becomes GainSealToken(w). The chapter 7 version emits Special(kCounterUp) and then KeyItem(kSealToken). That matches this file's sequence only if kCounterUp is 14 and the shared token is 11. I need to check both before I delete the local constant. The blink becomes Blink(w, 89, 5, {.first = 1}). Each pass sets the flag to first, then to 1 - first, with a wait after each set when wait_first is false. That matches the old loop only if the default wait is 3, wait_first defaults to false, and SetFlag(89) and ClearFlag(89) mean setting the flag to 1 and 0. I'll confirm those defaults in BlinkForm.

The monster chest is the trickiest part. The old shared MonsterChest only set a flag and had no item or custom looks. This file's chest gives item 406 through ItemGetOpen and uses its own closed and opened sprites. The shared version therefore needs an options argument carrying the item and the pair of looks. I'll call it with event 31, position (41, 44), formation 287, flag 613, condition 24 and the same message. I also need to verify that it still produces event 32 on page 1 with the opened look under condition 24. Otherwise the chest stays closed after the battle or the event numbering shifts, and the ExpectNext(105) check right after it would catch that. The comment describing the chest moves to the call site.

The two bare specials get named wrappers. Special(20) parks the airship at map 1001, and Special(18) opens the rename menu, so the call sites say what they do. The wrappers must emit the same command numbers. I'm also rewrapping four messages by moving the ◆ breaks: the guardian's greeting, the token-found line, and both of the name changer's lines. The words stay the same and only the break points change, so each line fits the window.

A test should compare the built event data for maps 1019, 1021 and 1024 against the output from before the refactor, and the two should be byte-identical except for the rewrapped strings. That covers the chest pages and conditions, the blink command sequence, and the token commands. The ExpectNext checks already catch any shift in the event count. It's also worth checking that each rewrapped line fits the message window width.